Two win32 sources each carry their own retry-and-grow loop for reading the IP helper's adapter list, and the second file also has a generic fetch helper used for network parameters. The copies have already drifted apart in how they size and initialise the buffer. I want one shared way to read these tables, so both places behave the same and later fixes land once.

This file has a private AdapterInfo() that calls GetAdaptersInfo up to three times. It starts with a buffer the size of one IP_ADAPTER_INFO, grows it to the size the call reports, and returns an empty vector on any error other than ERROR_BUFFER_OVERFLOW. The other file does the same job through its own Fetch<T> template, but it zero-fills with assign where this one uses resize. That is the same logic written twice with small differences, and the adapter list in particular is read through both copies.

I'll move this into a shared header. It gets a generic FetchIpHelperTable<T> for calls like GetNetworkParams and an AdapterInfoList() for the adapter case. ForEachAdapter here and ListAdapters in the other file then both call AdapterInfoList. The empty-buffer check and the walk along Next stay as they are. The shared helper has to keep the three-attempt limit and the early stop on errors that aren't about size. A test should check that a first call reporting overflow leads to a successful second call, and that a hard error gives an empty buffer.